A wrong answer formula can be accepted as correct when it happens to match the reference at the step's own values. For example, X!A@+R!B@*sin(~a) passes when R!B is 0. This wrongly rewards students, including in the exam where it counts. Such answers must be judged wrong.

Right now checkAnswer loads the reference into the equation and calls Compare on the typed text against the table. It maps the engine's verdict string straight to a Verdict. Compare evaluates at the single point the table holds, so any term that vanishes there slips through. That is how the sign error on R!B@*sin(~a) gets accepted when R!B is 0.

I keep one evaluation of the equal case and add a confirmation step. When Compare says equal and the equation has a Root, I re-check the typed text at further points. Those points are drawn for the step's random variables through a PointGenerator. If they disagree, the verdict becomes NotEqual. The extra points are only worth drawing on an equal verdict, and a missing Root falls back to the old result.

The header needs the randomNames vector and a PointGenerator reference, so every caller must be updated to pass them. A test should pin a coincidentally agreeing formula as a reproach that keeps the step, in both tutor and exam mode. In the exam it should also raise WrongCount.